A button that gets disabled while the mouse is held down on it keeps its pressed state and keeps the mouse capture. Once it is enabled again, a release over it can still count as a click, even when the press began somewhere else. Disabling a control mid-press should drop the press entirely, so that no stray click can follow.

Right now KXDirectUI::setEnabled only flips the kDisabled bit. setVisible already handles this case: when hiding, it releases capture if kPressed is set. setEnabled has no such check, so a disabled button still carries kPressed and platform::Window holds the capture. After re-enabling, the old kPressed bit probably lets a later WM_LBUTTONUP over the button look like the end of a press. I'll pull the "if pressed, release" step into a small cancelPress helper that reuses releasePress, which clears kPressed and releases capture. Both setVisible and setEnabled(false) will call it. Enabling should not touch the press at all.

The test presses the button, disables it, and checks that kPressed is clear and captureWindow() is null. It then checks that the release is not handled. Next it re-enables the button, presses at 200,200 outside it, and releases over it. Only the original "start" event should have been recorded, and the frame should show the normal colour.